In the GUI test suites, typing into a text field goes through a static helper on ProgramUnderTest. Every other interaction goes through the fixture's program object: click, choose, control and the dialogs. Each test file also needs a using-declaration or a fully qualified name just for this one call. Typing should read like the other actions, called on the program under test, so the tests stay uniform and easier to follow.

Today the tests call ProgramUnderTest::type(widget, text) as a static function. Because of that, the user page, main window and units tests each pull in the name with a using-declaration, and one test writes out vemlik::testing::ProgramUnderTest::type in full. Meanwhile the fixture already gives every test a program pointer, and clicks, page choices, control lookups and dialog checks all go through it. Typing is the one outlier. A test helper like convertOnThePageOfSingleData mixes program->click and program->choose with ProgramUnderTest::type in consecutive lines. I want type to be a member that tests reach through program->type, taking the same arguments: a widget, which is either a stored field such as Text9 or the result of program->control("Text1"), and a QString.

Once every call site goes through program, the using-declarations can go. I could keep the static and add a forwarding member, but then two spellings of the same thing coexist. Turning it into a member also leaves room for typing to use program state later, such as the dialogs it may raise. The behaviour must stay identical. After typing, nonNumericFactorIsEmptiedAndRefusedAtConfirmation still expects the "Faktor není numerická hodnota!" message and the emptied, focused Text11. enterUnits still expects focus to move from Text3 to Text4 to Text5. The test files not listed here probably need a look for the old qualified call too. The existing suites passing unchanged is the real check.